Every console command that opens a timetable document repeats the same preparation: check the file was given, load settings, report unusable settings, build prompts and a document session, set read-only mode, and open the database. The copies are already drifting apart. Opening a document should be written once and shared, with each command keeping its exit codes and behaviour.

In the date-note command, note() checks documentFileGiven, builds CommandSettings and prints unusableText when it is not usable. It then makes ConsolePrompts on err and a DocumentSession over run.store() and AppPaths::standard(). It sets read-only when there is no text to write, starts from the command line, and takes a copy of session.access(). Cover, suggest, check, place, clear and auditorium change do the same, with small differences in --set overrides, the yes flag and read-only mode. I want one shared CommandDocument that takes the path, the overrides, a Read or Change use and the yes flag, and writes to err. It exposes db(), session(), prompts(), record() and store().

For note I pass no overrides, Change when o.text is set and Read otherwise, and false for yes. This matches the old prompts, made without the yes flag, and the read-only switch. A missing path, unusable settings or a failed open must all still return 1 here. DateNote must get the session and prompts owned by the document object, so that object has to outlive it. Because db is now held by reference, the document also has to stay alive for as long as db is used. The other commands change the same way. Tests should check that reading does not open the file for writing and that a missing path still exits with 1.